Highlighted text marks each run with the parser that painted it, but the mark is only a raw pointer to that parser. When bundles are reloaded and their parsers are destroyed, the runs still hold the old addresses. Code that later asks "which parser painted this character?" can then receive a dangling pointer. This happens when the highlighter re-parses an edited range, and again when a document's view switches language. The lookup should return a live parser or nothing, and never a stale one. Runs that were painted before a reload should degrade to "no parser" safely.

Today markRange builds a cached HVAttributes once per parser, with HVParserAttribute set to a plain const void* of this. parserAtIndex reads that object back and const_casts it to HVParser*. Nothing ties the lifetime of that pointer to the parser. A buffer outlives a bundle reload easily, and then the highlighting driver takes the parser at the start of the range to re-parse and calls through freed memory. The parsers are already held by their bundles through shared pointers, so a weak reference is the natural fix.

I'll derive HVParser from enable_shared_from_this and store an HVObjectReference built from shared_from_this() in the mark. parserAtIndex will then return a shared_ptr obtained by locking that reference. If the parser is gone it returns null. Some parsers probably get constructed and even paint text before any shared owner adopts them, and tests may build them on the stack. In that case weak_from_this() is expired, so I keep a raw, unowned reference rather than throwing. I'll also rebuild the cached m_mark whenever the existing mark is unowned but a shared owner now exists. That way a parser first used before adoption ends up with a proper weak mark later. Unowned references must lock to null, as the header comment will say.

Callers change too. Test helpers that cast the attribute object to a parser need another way to get the identifier of a run. The re-highlight test helper should hold the returned shared_ptr. Its local range rule can probably give way to the driver's own rangeToHighlightForRange. Tests should pin down four things. parserAtIndex must equal the bundle's parser() for both outer and embedded languages. It must follow a language switch made through the status bar. It must still be correct after a background tab is re-activated. It must come back null once the owning parser is released.